The update CLI tests check the happy path and the hard failures, but nothing shows that an update gets past recoverable module faults and still installs the image. Several such faults should each still end with the new firmware flashed and running, within the time bound.

The UpdateCli fixture already covers a clean download-and-install and a family of failures that must exit 1 and leave the module with nothing written. Between those sits a class of faults the update is meant to absorb. These are a data count problem that happens once, a missing reply to the load request, a link drop that never comes, and a module on its default serial number. None of them has a test. If the retry or fallback logic breaks, one of those cases could quietly become a failure or a hang, and no current test would notice.

I'm looping over the fault strings inside one test, with SCOPED_TRACE on each so a failure names its fault. Separate tests would repeat the same setup four times. Each pass removes statePath first so runs don't affect each other. The assertions pin down four things: exit code 0, flash at kFirmwareAddress matching ExpectedFlash of the bird file, a reported build of 5001, and under 30 seconds. The time check matters because recovering by timeout must stay bounded. I should probably confirm the harness accepts these exact fault names.